Each calibration capture keeps only the final reading, its reference pressure and whether it was taken stable or forced. Nothing records how much the readings were scattering when the capture was made. That spread is needed so the certificate and history can state measurement uncertainty honestly.

The shared calibration header already declares page-keyed globals. gCapturedPressures holds the captured value, gReferencePressures holds what the technician typed, and gCaptureKinds says whether the capture was stable or forced. I need to add a sibling map, gReadingSpread, from page id to an Uncertainty::Repeatability. That means including uncertainty.h in this header. The new map follows the existing pattern and stays indexed by page id, and the wizard code that creates a run can then clear it alongside the others. I am not putting the spread inside the Capture enum or a combined struct, because that would ripple through every current user of those maps.

The doc comment has to make one thing clear: a page can be absent from the map, meaning no spread was seen, for example a capture from a single reading. Consumers must treat absence as "unknown", not as zero. The capture code probably needs to insert an entry at the same point it inserts the other maps, and that still needs a look. Tests should check that a new wizard run starts with an empty map. They should also check that a captured page gets an entry, while a page with no observed readings leaves the entry out.